The state registers of a state machine and the step registers of a sequence are created with no clock or reset. This leaves them disconnected from the module's clock and reset, unlike the module's declared registers. They should take the module's own clock and reset inputs, as the module's declared registers already do.

Today lower_state_par, and the statename path in generate_module, fill MACHINE_REGISTER with a bare temp_symbol(SYM_REG_INIT). new_step_register does the same before it sets the value to const_zero. Nothing assigns clock or reset to these temporaries, so they are generated without the module's clock and reset. Elsewhere, the time counter and proc registers copy cur_clock and cur_reset, which follow whichever declare block was read last. Declared registers in lower_registers start from module_clock() and module_reset() instead.

I'll add one helper, new_control_register, declared next to state_register. It creates the SYM_REG_INIT temporary and sets clock and reset from module_clock() and module_reset(). A shared helper keeps all three creation sites consistent instead of patching each one. I'll also switch the time counter and proc registers to module_clock() and module_reset() so every generated register agrees. For an interface module these return null, and the register is left with null clock and reset. A test should check that state and step registers carry the module's clock and reset even after a later declare block names different ones.